The runtime's framework classes, such as UICollectionViewFlowLayout, NSURL and NSDate, are declared as plain subclasses of NSObject. They are not exported from the shared platform library, and each one declares its own default constructor. Consumers outside the library need to link against these classes. They also need the classes to share one uniform way of subclassing NSObject rather than repeating the same boilerplate in every class.

Right now UICollectionViewFlowLayout derives directly from NSObject and declares a user-provided constructor, UICollectionViewFlowLayout(). That constructor probably exists only to do the base-class setup every runtime class repeats. The same pattern shows up in NSURL, NSIndexPath, NSData, NSBlock, UIApplication and others. None of these classes carry an export annotation, so code outside the library can't reliably link to their symbols.

I'll derive each class from objc::Subclass<Self, NSObject>, which is a CRTP base that can own the per-class plumbing. I'll also mark each class PLATFORM_EXPORT, which means including platform/Export.h. With the base in place, the hand-written constructors go away or become defaulted. NSTimeZone keeps its private constructor, so it needs makeRef declared as a friend. The out-of-line constructor definitions in the .cpp files still need checking and removing. A test should construct a flow layout through makeRef and confirm that classObject() matches and that the default itemSize and insets are zero.